The results server reads the scale register in Manager.mdb far too often. The door checks whether an address is registered on every accept. Each incoming message queries the register again for the scale's manager id. For every stored item, the store worker opens Manager.mdb once more just to find the scale's name. Under load this is a lot of database work on a file the manager application also uses. I want the register read in one go and reused for a bounded period, so that the door and each message get their answer from the same data. The scale name should travel with the report, and tests must still see register edits take effect at once.

Today the server holds a `CRegisteredAddresses` that answers `Contains(ip)`. `AdmitAtDoor`, `FindMakingRoom` and `Tallied` all call it. `IdentifyScale` then runs `ScaleManagerSql(ip)` per message to get the `mg_id`. The store worker's `LookUp` opens the server database for the item name and POS code, then opens `managerPath` and runs `ScaleNameSql` per item. That last query even lacks a space before FROM. So one report can cost several opens of Manager.mdb. The door and the message path can also disagree if the register changes between them.

I am replacing the member with `CRegisteredScales`. It loads `[ip]`, `[mg_id]` and `[scale_name]` of every row through a single `RegisteredScalesSql()` and keeps them for a refresh period. The door asks `Admits(ip)`. `IdentifyScale` fills a `RegisteredScale` with both the manager id and the name. I prefer this to keeping per-ip queries with a cache in front of each one: one snapshot serves all three questions and the name lookup, and it leaves the store worker without any reason to touch Manager.mdb. `OnResultReport` now takes the whole `RegisteredScale`, so the name is set on the row before it is queued. `StoreBatch` loses `managerPath`, and the `ScaleManagerSql`, `ScaleAddressesSql` and `ScaleNameSql` builders go.

The doc comment for `IdentifyScale` should spell out how it picks the manager id for an empty one or while the administrator is logged in. I need to check that the existing rule carries over unchanged. A failed register read must still give FALSE, and the door must treat that case sensibly. The refresh is timed by a steady clock, and `SetRegisterClock` makes it injectable before the start. The test fixture moves that clock on by one `kRegisterRefresh` per change to Manager.mdb, so a newly registered or removed scale is seen immediately. Tests should check three things: the door admits by the snapshot, a report carries the scale name without any Manager.mdb lookup in the worker, and an edit to the register is honoured after the refresh.